The library editor has no way to take back a command that changes the library. New, Open, Load default, Load All from library and Import (with the Save As that follows it) all replace the library held in memory, and a wrong click throws away the user's work. There should be undo and redo for these file commands, one step per command. Undoing should bring back both the library and the file it belongs to: its file name and whether the defaults were loaded. Without that, an undone Open would leave the title and the enabled buttons pointing at the wrong file.

Today the file commands in this file change the library directly and leave nothing behind to return to. NewLibraryCommand sets ctx.state.libraryFileName, calls NewLibrary and clears defaultsLoaded. OpenLibraryCommand reads the file and hands the outcome to AfterOpen. LoadDefaultCommand calls LoadDefault and sets defaultsLoaded. LoadAllFromLibrary rereads the current file when a name is set. ImportSiblingCommand imports a Lorrisant library and then runs Save As. Elsewhere, the clipboard and upload commands are getting PendingStep steps built from the library and the editor state, so the file commands need to take part as well.

A plain PendingStep over library and editor is not enough here. These commands also change the file state: the library file name and the defaultsLoaded flag. If an undo restores only the library, the file name left in place describes a different library. So I capture an UndoFile from the FileCommandContext (the file name and defaultsLoaded) before the command and again after it, and pass both to the step. That way the step is kept when either the library or the file changed. I wrap this in a small FileStep class so that each command does not repeat the FileOf calls. PendingStep's extra optional file argument and its commit overload are probably in the undo module, and I need to check that they exist with the expected pointer signature.

Placement matters. The step must begin after the file dialog, so that a cancelled dialog records nothing. In NewLibraryCommand it must begin before libraryFileName is assigned, or the "before" state would already hold the new path. It must commit after defaultsLoaded is reset and before ShowLibrary. In OpenLibraryCommand I split the ReadWithUi call out of the AfterOpen argument list so the step surrounds both. LoadAllFromLibrary becomes an early return on an empty name, so that no step exists when nothing happens. LoadDefaultCommand commits after the flag is set.

Import is the subtle case. A failing import can stop part way through a faulty entry and still have changed the library, so the non-zero result path has to commit too, not just return. On success the import and the Save As that follows should form one step rather than two. The step therefore commits after SaveLibraryAsCommand and after the modified flag is forced on when the save does not happen. Save As may change the file name, and capturing the file state after it records that too.

Tests should cover the following. After Load default, undo brings back the earlier library and clears defaultsLoaded. After New or Open, undo restores the previous file name, so the title and library buttons follow. A cancelled dialog leaves the undo state unchanged. LoadAllFromLibrary with no file name records nothing. An import that fails part way can still be undone. An import followed by Save As undoes as one step named "Import".